Opening the parent process with terminate access currently succeeds even when the caller isn't allowed to signal that process. A later TerminateProcess then fails instead. Refuse the open up front, the way Windows reports access denied at OpenProcess, so callers see the failure where they expect it.

Today the OpenProcess emulation asks posix::OpenProvenParent for the parent, returns nullptr if that fails, and otherwise wraps the parent in a posix::Object of kind Process. It never looks at desiredAccess. A caller asking for PROCESS_TERMINATE therefore gets a handle even when the kernel would refuse a signal to that process, for example one that changed credentials. The refusal then only shows up when the signal is actually sent. I want the check to happen at open time, and only when PROCESS_TERMINATE is requested, so other access rights behave as before.

Signal 0 is the right probe because it checks permission without delivering anything. When the parent has a pidfd, I'll send through SYS_pidfd_send_signal so the probe targets the same proven identity and not whatever now holds the pid. That path is compiled only where the syscall number exists. Without a pidfd, I fall back to kill(pid, 0). I return nullptr only on EPERM. Other errors, such as a process that already exited or a missing syscall, still let the open succeed. A test should show that an EPERM target fails the open and a permitted target succeeds.